When the user seeks while a song plays, the display first jumps to the chosen place and then jumps back. It keeps showing frames that were decoded before the seek and are still queued or still in flight, and only later catches up with frames from the new position. The old test even expects frames 0 through 5 to arrive before 40. A display the user has moved should stay where it was put until frames from the new place arrive. The job's final frame and its end notice must still always arrive.

Today JobEvents drops an event only when its serial no longer matches the current serial, so stale data is detected per job and nothing finer. A seek inside a running job does not change the serial. Frames the worker decoded before it took the seek, whether already queued in pending_ or still sitting in the FrameBatch, are delivered as normal, and the display snaps back to the old position. Merging does not help: a mergeable run is collapsed only to its own last frame, and that frame is still an old one.

I am adding a second counter next to the serial, a seek generation. nextSeek() and currentSeek() go on JobEvents beside nextSerial(), and the counter is atomic because it is bumped from any thread. The Event struct and postActFrames get a seek stamp, and one stale() predicate now does all the filtering in deliver(): a frame is dropped when its serial is old, or when its seek stamp is nonzero and differs from the current generation. I could have bumped the serial on every seek, but that would also throw away the job's ThreadEnded and the failure flag, and the job keeps running across a seek. A separate generation leaves job identity alone. The counter starts at 1 so that 0 can mean "no seek makes this stale". That zero stamp covers a job that cannot seek, the job's final frame, and ThreadEnded, which the end < 0 check excludes anyway.

In post(), a run may only be extended when its seek stamp matches, or a new-generation frame could join an old run and be dropped with it. FrameBatch needs setSeek(), which first flushes the frames gathered so far under their old stamp and then changes the stamp. Otherwise frames from before and after the seek would be posted as one run.

Elsewhere, Tonewheel's checkpoint reads the generation together with seekTarget under the mutex. It calls batch.setSeek outside the lock, because the flush posts events. decode stamps the batch with the seek generation captured at start. SeekTo will probably have to bump the generation when it stores the target, and that still needs checking.

Tests should pin down these cases. Frames queued under an old generation are dropped, and so are frames posted under it after nextSeek. Frames under the new generation arrive. A zero-stamped single frame and ThreadEnded always arrive. The Tonewheel seek test should now expect a clean range from 40 to the end, preceded only by fewer than five early frames in order.